If the program was ever run with sudo, the configuration folder ends up owned by root. After that, settings silently fail to load or save. The page should say why, name the folder and give the exact command that returns it to the user. A save that fails for this reason should explain it too.

Today load_config treats a missing file as a first run, and config_file_problem only speaks about the file itself. When the folder around config.json belongs to root or is closed to the user, stat fails with EACCES. The user then gets a silent wizard, and write_config_file fails with only the system's text. The cause is the folder, not the file, and only a command outside the program can fix it. So I am declaring config_folder_problem beside config_file_problem instead of widening the file check.

It finds the nearest folder on the way that exists and checks it. The folder itself needs read, write and enter; a parent of a folder still to be made needs write and enter. A non-folder in its place gets its own text. Another owner gets the sudo chown command, and the user's own closed folder gets chmod. The path in each command is shell-quoted. A write failure appends this explanation, and build_status shows it ahead of the file problem. Tests should cover a foreign-owned folder, a missing folder under a closed parent, a file in the folder's place, and a quoted path with an apostrophe.